When the recorder's worker thread doesn't signal that it has started within the wait period, the debug log always says "LSoundRecorder::StartWorker Wait for Start FAILED". It says this whether the timeout happened during a fresh Start or during a Restart. Anyone reading the log can't tell which operation hit the slow or failing device. The log should name the operation that timed out, Start or Restart, so these stalls can be diagnosed.

Right now Start and Restart both go through the private helper StartWorker. Start waits 1500 ms and Restart waits 700 ms. StartWorker applies the audio backend setting, resets started_, clears ended_ and starts the thread, then waits on started_. If that wait times out, it logs one fixed message that names StartWorker itself. After that it either returns true, if the worker hasn't ended, or stops the thread and returns false. Because the helper doesn't know who called it, a timeout during Restart looks the same as one during Start.

The simplest fix is to have the caller pass in the text to log. I'll add a const char* parameter to StartWorker and to its declaration in the class header. Start will pass "LSoundRecorder::Start Wait for Start FAILED" and Restart will pass "LSoundRecorder::Restart Wait for Start FAILED". Inside the helper I'll log it as LDebugLog("%s", waitFailed) rather than using it as the format string, so a stray percent sign can't be misread.

I considered passing an enum or a bool and building the message inside the helper. That adds machinery for only two call sites, so I'm not doing it. Logging after StartWorker returns also won't work, because a timeout can still return true, so the caller can't see it.

Nothing else changes: the timeouts, the ended_ check and the return values stay the same. A test should force a start timeout on each path and check that the logged text names the right operation.